A device's value rule is passed around as a bare number, such as 0, 1 or 2. Decoding, register counting and the new-device path each have to know what those numbers mean. The rule should be a named type with named layouts, so that the meaning lives in one place. The stored numbers in the device file must not change, and channel register counts must stay as they are today.

Today this class keeps FValueRule as an int that defaults to 1, and ValueRule() returns an int. The register-count helpers compare the rule against 0. TModbusReply::Decode switches on 0, 1 and 2 and checks ValueRule == 1 to decide word order. Nothing ties those literals to "signed 16-bit", "high word first" or "low word first". A new layout, or a misread number, would quietly fall back to two registers per channel.

I am adding a small enum over std::uint8_t. Its values match the numbers already stored in Devices.db and the combo-box index, so the file format and the static_cast from GetItemIndex still line up. Next to it goes one RegistersPerChannel function that RegistersFor and ChannelCountFits both use. In this class I change the field and the accessor to the enum, with vrInt32HighFirst as the default so the old default of 1 is kept.

The helpers still take int, so any caller passing a plain int keeps compiling. Tests should pin down the register counts per rule and the fit limits: 125 channels fit under vrInt16 and 126 do not, 62 fit under the two-register rules and 63 do not, and 0 never fits. A write-and-read round trip should show ValueRule=2 in the file and the same rule when read back.